Several reader test files each define their own private helpers for building test images. The TIFF tests have a libtiff-based writer for one-page strip or tiled files, the PCX tests build low-depth and EGA-plane pictures, and the PNG tests splice a chunk in before a named chunk. Other tests cannot reuse these builders, and copying them would let the copies drift apart. The builders should live in the shared test support, so any test can make the same fixtures. Every existing test should keep passing with exactly the same input bytes.

In the TIFF reader tests, `RawTiff` describes a one-page image: width, height, photometric, bits per sample, samples per pixel, sample format, planar configuration, a `tiled` flag and the packed rows, each padded to a byte. `writeRawTiff` writes it with libtiff using LZW. For strips it uses two rows per strip and writes one scanline at a time. For tiles it uses 16 by 16 tiles and zero-fills each one, copying at most `rowBytes - start` bytes from every row, so partial tiles at the right and bottom edges stay padded. The PCX tests have `lowDepthPcx`, which packs indices into bit planes (lowest bits in the first plane) with up to 16 header colours. The PNG tests have `withChunk`, a thin wrapper over `findPngChunk`. All three are file-local, so only their own test file can use them.

I'll move them into the shared test helpers next to the existing builders such as `makePcxHeader`, `encodePcxLine`, `findPngChunk` and `makePng`. The PCX and PNG ones get names that state their format, `makeLowDepthPcx` and `withPngChunk`, because in a shared namespace a bare `withChunk` could mean any container. I'll move the code unchanged and not generalise it while moving. The fixed 16-pixel tile size, the two-row strips and the LZW compression all stay as they are, so the fixtures are byte-for-byte the same. `pack12` stays in the TIFF file for now, since it is narrower and nothing else needs it yet.

There are a few things to watch. `writeRawTiff` uses `ASSERT_NE`, so it must keep returning void wherever it ends up. The shared support then needs the libtiff header, and the helper target has to link libtiff; I still need to check the build files for that. The tile arithmetic `16 * samples * bits / 8` assumes a tile row is a whole number of bytes, which holds for the depths the tests use. I'll keep that assumption rather than widen it silently. The TIFF tests that call the writer need the shared header included. I still have to look at whether the TIFF writer keeps its name in the shared header or gets a format-specific one like the others. Either way every caller must be updated in the same change.

No new behaviour is being added, so the tests that matter are the existing ones. These include the PCX low-depth and EGA plane cases, the PNG cICP, sRGB and gAMA precedence test, the Exif orientation cases, and the TIFF strip and tile tests. They must pass unchanged, which shows the moved builders still produce the same fixtures. A quick grep afterwards should confirm that no local copy of these helpers is left behind to diverge from the shared one.